The sharing hub can only be told which writer reaches the radio, with no record of who supplied it. When the serial link is reopened or replaced, an old link going away can leave the hub writing into a dead link, or can clobber a newer one. The hub should follow the link that currently reaches the radio, and should re-read the radio's modes whenever a new link takes over.

Today `ShareHub::attachRadio` just stores the writer. If the hub has an arbiter, it also calls `radioChanged` and `flush`. Nothing says which object the writer belongs to, so a link that is torn down has no clean way to withdraw its writer. The main window now wraps every link made by `QtSerialComm` in a `SharingLink` through a link decorator, and `QtSerialComm` may make a new link before the old one is deleted later. So a link being destroyed must not erase its successor's writer. I key the writer by an owner pointer held in `m_radioOwner`. `detachRadio(owner)` clears the writer only if that owner still holds it. A repeat `attachRadio` from the current owner while a writer is set returns early, so it does not re-trigger `radioChanged`. The `TableRadio` test helper then has to pass an owner; it can use `&hub`.

Tests should check these cases:
- A late detach from an old owner leaves the newer writer in place.
- Detach from the current owner stops writes.
- Re-attaching after a detach makes the hub ask for the modes again.
- A second attach from the same owner does not ask for them again.